In protocol mode, the "|Time>>> " lines can report a smaller value than an earlier line. The progress estimate and the final count measure time differently. A reader watching the output then concludes the conversion went backwards. Reported times should never decrease within a run.

Right now Protocol::Time returns early if protocol output is off. Otherwise it formats the seconds with two decimals, clamping negatives to zero, and hands the text to WriteLine, which takes g_outputLock. Nothing remembers earlier values. So when one caller reports a progress estimate and another later reports a final count based on a different measure, the second can be smaller, and the output shows time dropping.

I could make every caller agree on one clock, but the callers measure different things for good reasons. Holding the latest reported value in a file-level g_lastTime and raising any smaller input to it is simpler. I guard that read-and-update with g_outputLock so two threads can't interleave, and release the lock before WriteLine, which takes the same lock again. A smaller value repeats the previous time rather than being skipped, so the line still appears. Negative inputs come out no lower than zero because g_lastTime starts at 0. A test should send a larger time then a smaller one and check that the second line repeats the first value.